Every place that reads a wave file does its own checking today. The window's open, the info command and the tempo/split commands each walk a file's records with their own limits, and they can give different verdicts and different wording for the same file. Errors come back only as loose text, so callers cannot tell "the target already exists" from any other failure. The goal is for each entry point to accept or refuse the same files, for the same reasons, in the same words. Failures should carry a result a caller can inspect, including the system's error number where there is one.

Today ReadWave, WriteWave and WriteWaveTemporary hand back a std::string that is empty on success. SafeWriteError turns a SafeWrite's errno into more text. Meanwhile the info command walks records on its own. Its WalkRecords caps the count at its own kMaxRecords of 10000 and descends into RIFF and LIST up to depth 8. It grabs the first top-level "fmt " only when it is at most 4096 bytes and notes the first "data" size. Its TagName also repeats names for PCM, float and extensible that FormatTagName deliberately left out. The header says the window opens on its own reader up to "data", and that is probably a third walk. So the same broken file can pass one door and fail another, or fail with different text.

The root problem is that there are several walks and not one. Raising info's limit or copying checks between them would just drift apart again. I want a single walk that works on any MediaFileReader, so the window can keep its own reader, and that can stop either at the first "data", leaving the reader there for the window, or run to the end for the commands. That walk records each top-level record's id, declared size, data offset and reader Position, plus the indices of the first "fmt " and "data". On top of it goes a scan that opens the file shared for reading and applies the checks once: too short, RF64/BW64, not RIFF/WAVE, too many or unplaceable records, a record the file ends inside, missing "fmt " or "data", a non-PCM/float tag named via FormatTagName, a corrupt format. Whatever it found before refusing stays in the scan, so info can still print a tree for a file it refuses. ReadWave then becomes the scan followed by reading every record.

The walk must never throw, because a partial listing is worth more than none. A MediaError on a step is remembered as stoppedBy, and the walk carries on over what was placed. If the first MoveFirst leaves the reader at BOF while Records() is nonzero, one MoveNext gets it started. An all-zero identifier ends the walk, since that is a run of zero bytes that would otherwise decay into countless empty 8-byte records. A MoveNext that does not change Position ends it too. Reaching kMaxWaveRecords, which I set to 100000, sets tooMany. The ">=" comparison means exactly that many records are kept before the walk stops.

For results I switch everything to WaveOutResult (from mdlFailure.h) with Written() and a one-line Reason. WriteWave and WriteWaveTemporary keep the system's error number where one exists. SafeWriteError becomes SafeWriteFailure, which maps EEXIST, meaning the target was there and replace was off, to code 2 so a caller can act on it. FormatTagName now names PCM and IEEE float too, so info can drop TagName.

The callers need to follow. The tempo and split paths check !read.Written() and use Reason(...) where they used the string. Info lists the top records from the scan's walk and only walks inside LIST records itself, counting nested records against the same kMaxWaveRecords. It no longer needs mdlHqResample, but it does need mdlBytes for FourCC. The window's open still needs to be moved onto the walk in Data mode, and any other caller of the old string-returning functions still needs checking.

Tests should pin down a few things. The same malformed file must give the same reason through ScanWave, ReadWave and the window's open. A trailing zero run must end the walk cleanly. A file with more than kMaxWaveRecords records must set tooMany. A library error mid-walk must keep the earlier records and fill stoppedBy. An RF64 header and a truncated record each need their own refusal. A walk to Data must leave the reader on "data". WriteWave without replace onto an existing file must come back with code 2 and leave nothing behind.